The stage backdrop and ground rendering code decides mini-game behaviour from raw stage numbers. It checks `stage > 150`, `stage <= 150`, 157 for the swim stage, 174 for the base duel and 177 for the conveyor catch. The same numbers are hard-coded across the battle rules and robot placement, so one mini-game fact lives in many places, and a renumbered or added mini-game means hunting down every literal. The wanted outcome: the stage code asks what kind of stage it is, using the shared stage classification, and what the player sees stays exactly the same.

Right now the stage rendering code uses bare numbers in several places. `GetStageBackdrop` forces the backdrop variant to 5 when `stage > 150`. `Load` picks the stage-4 water folder when the area is 4 or the stage is 157. `SpawnAmbient` skips the area-2 ambient spawn for stage 174. `DrawGround` only counts "before battle" when `stage <= 150`. `DrawWaterStrip` scrolls the water backwards for stage 177. None of these say why. The numbers only mean something when set against the mini-game rules, which test the same literals in their own way. In the rules file `IsMiniGameStage` is a private helper in an anonymous namespace, so this file cannot share it and writes `> 150` itself.

The rest of the codebase is being moved onto one classification: `IsMiniGameStage`, `KindOf(stage)` returning a `StageKind`, and `ModeOf(stage)` returning a `MiniGameMode`, all exposed from the content headers. For this file I include the stage-kinds header and swap each literal for the question it is really asking. 157 becomes the Swim mode and 174 becomes BaseDuel mode. 177 becomes the ConveyorCatch kind, matching how `BeginMiniGameFrame` and `NoRobotLeftLoses` now test it. The range checks become `IsMiniGameStage` / `!IsMiniGameStage`. I could add local named constants here, but that would keep a second copy of the mapping. Going through the shared predicates means one table decides.

The loop in `GetStageBackdrop` that folds `s` down while it exceeds 150 stays numeric. It is index arithmetic on the backdrop layout, not a kind test, and `GetStagePlace` keeps the same kind of formula. The variant choice inside the brace initialiser must still test the original `stage`, not the folded `s`, which is what it did before. The equivalence depends on `IsMiniGameStage` being exactly `stage > 150`. It also depends on `ModeOf`/`KindOf` mapping only 157, 174 and 177 to those values. If the table puts a second stage under the Swim mode, for example, it would gain the stage-4 water, which is a behaviour change. I still need to check the table against these expectations. The rules file removes its private `IsMiniGameStage`, so that file and this one must pick up the shared declaration.

A test should pin the current outputs. `GetStageBackdrop` should give the same area, variant and flip for every stage from 1 through 180, with and without an override. Stage 157 should load the stage-4 water, and stage 177 alone should draw water backwards. Stage 174 should suppress the area-2 ambient spawn. The before-battle ground state should apply to stages 150 and below but not to 151 and above.